Across the UI code, every place that converts a std::string to a QString spells out the conversion itself. Several files also keep their own private copy of the same one-line helper for it. Turning a stored BGR colour value into a QColor is likewise written out by hand with shifts and masks in more than one place. The two copies of that colour code must stay in agreement about which byte holds red. I want one shared way to do each conversion, used everywhere, so the forms and colour code cannot drift apart. I also want a test that pins down the colour byte order.

Right now the about form builds its title, application name, special-version line, copyright and contact addresses with QString::fromStdString at each call site. The splash form, the version-line helper, the small-form font code, the tip form and the file-properties form do the same. Several other translation units each declare a file-local qs(const std::string&) that just wraps QString::fromStdString, one of them inside an anonymous namespace. For colours, paintPanel in the about form unpacks a BGR value by hand: red from the low byte, green from the next, blue from the third. ListColour in the list-colour code unpacks it the same way once the system-colour flag bit is clear.

The need is duplication rather than a bug. The string conversion is trivial, but having several private qs copies means any later change to how strings cross into Qt has to be made everywhere. The colour unpacking matters more. It encodes a byte-order convention that must match how colours are stored, and two hand-written copies can silently disagree. I'll put both conversions in a small shared header, framework/ui/QtBridge.h, exposing qs and toQColor, and include it where they're used. I considered promoting one of the existing file-local qs helpers, but it lives in an implementation file and an anonymous namespace. A dedicated bridge header is the natural home, and it also gives the colour conversion a place to live.

Edge cases for toQColor: the top byte must be ignored. ListColour only reaches toQColor when kSystemColourFlag is clear, and paintPanel passes plain BGR. Still, the conversion should mask each channel to eight bits so that a value with flag bits set in the top byte yields just its RGB part. The old ListColour code passed unsigned values into QColor's int constructor, and the masks keep them in range. For qs, UTF-8 content must round-trip, since titles and copyrights may carry accented characters. QString::fromStdString already treats input as UTF-8, so behaviour stays the same.

What else changes: each file with a local qs drops it and includes the bridge header instead. Otherwise there would be ambiguity or redefinition errors, since the local definitions sit in namespace gs next to the shared one. One of those files keeps its ss helper for the reverse direction, which I'm leaving alone. The call sites in the about, splash, tip, file-properties and font-application code switch to qs. paintPanel and ListColour switch to toQColor. Another file that includes ListColours also picks up the header, probably for the same helpers; I still need to look at its uses.

The test should fix the byte order explicitly. 0x00FF8040 must give QColor(0x40, 0x80, 0xFF), with red from the low byte. A value with the high bit set, 0x80C0DCC0, must give QColor(0xC0, 0xDC, 0xC0), proving the top byte is dropped. It should also confirm that qs round-trips a UTF-8 string containing a non-ASCII character. It belongs alongside the existing small-form tests, which already link the UI framework.